Slots called directly by runtime code get no pending-error checking in the checked build. This covers the hash! slots that forward to block!'s sort, trim, mold and to, and string-like types forwarding to string!. If a caller leaves an error untaken before such a call, or a slot leaves one pending that it must not, nothing fails at that call. The checked build should catch every such break at the call and name the action. Release behaviour must stay the same.

Right now hash!'s to, sort, trim and mold fetch block!'s slot with actions::slot_for and call the function pointer straight away. The same pattern sits in the string-like types that hand to, make, eval-path, form and change to string!. Those bare calls skip the pending-error rule that the typed forms enforce. A break on one of these roads fails somewhere later, or never. I'm routing them through helpers in actions.h that check pending_status when debug::assertions_on and compile to the bare call in Release. by_type checks both before and after the slot. hand_on checks only before.

The split matters. For sort, trim, mold, form and change, the called slot may never leave an error pending, so checking after the call is correct. A to, make or eval-path slot that passes its work to another type's slot of the same action may receive a pending error from that slot. That error belongs to the first slot's caller, and the first slot returns at once. A check after the call would fire falsely, so hand_on asserts only before and static_asserts that the action is one of those three. hash!'s to still tests pending_status itself after handing on and pops its stack cell. Tests in the checked build should pin down three things. An error already pending fails as "an error pending before the slot of …". A sort or mold slot that leaves one fails as "after the slot of …". A failing to/make through hash! or the string-like types still surfaces the conversion error normally.